A PostgreSQL pool opened through Open has no limit on how many connections it makes. Under load, every concurrent caller gets its own server process, so a busy program can run into the server's client limit and start failing. I want the pool to cap its open connections and make callers beyond the cap wait, for a bounded time, before failing. The defaults should be sensible, and callers should be able to tune both the cap and the wait when they open the pool. SQLite is unaffected.

Right now OpenPostgres hands OpenPooled a spec that sets only max_idle, fixed at kMaxIdle = 4. The pool keeps at most four idle connections and opens as many as there are concurrent callers. Under a burst that means unbounded backends, and once the burst is over, everything past four gets closed, so the next burst spawns processes all over again. I could just hard-code a max_open, but a good bound depends on the server's own limit and on how many pools share that server. So I'll make it an option on Open. Open gets a defaulted PoolOptions argument carrying max_connections and wait, where 0 means kDefaultMaxConnections (16) or kDefaultConnectionWait (10 s). Existing callers don't change. I'm setting max_idle equal to max_open so that connections, once made, are kept. The sqlite3 driver ignores the options, and the doc comment should say so.

I still need to check that OpenPooled really enforces max_open and wait and reports a timeout as an error. The tests should cover several things. With many threads on a small bound, no operation fails, and pg_stat_activity never shows more backends than the bound. Afterwards exactly that many backends stay alive. A waiter is served once a connection frees up, and is told it timed out when none frees up in time. Finally, a connection the server closed gets replaced.